The library grid view model has become a catch-all class. It holds the search text and scope, the picked-shot selection with its bulk move, send-to-inbox and delete-confirmation flow, the banners, and the grid's own layout, paging and counts, all on one QObject. That makes it hard to reason about and to test in pieces. The search session and the multi-selection with its bulk actions should each become a self-contained part that the grid exposes and wires together. Behaviour must not change, and the GUI tests should keep proving that the keyboard shortcuts and bulk delete work as before.

Today LibraryViewModel carries searchText and searchScope as its own properties and pulls in LibrarySearch, GridSelection, QCoro tasks, futures, QPointer, QSet, a QTimer and AnalyticsEvent just to serve selection, search and bulk operations. Everything picking-related hangs directly off the grid: toggleSelection, selectedCount, selectedIDs, lastSelectedID, isSelected, selectedCountText, selectAll, clearSelection, bulkMoveToCapsule, bulkSendToInbox, requestBulkDelete, confirmBulkDelete and confirmingBulkDelete. The cause of the sprawl is that these concerns grew inside the grid rather than next to it.

I'm moving them into two objects owned by the grid, a search session and a picking object, exposed as CONSTANT Q_PROPERTYs named search and picking. Each part needs to ask the grid about things it alone knows, such as the visible ids, the current sidebar selection and whether the grid is on screen. So the grid privately implements a small Grid interface declared by each part, instead of the parts holding a back pointer to the whole view model. A signal-only design could work too, but selectAll has to read ids off the GUI thread for the listed shots, and that needs a direct query, so an interface is cleaner. handleTap, setSelection, detailShotID, visibleIDs and totalCount stay on the grid, because tapping mixes opening detail with selecting.

Edge cases have to survive the move. Ctrl-click anchors, and Shift extends only over visible tiles. A Shift-click whose anchor is out of sight acts as a plain click. Toggling off the last selected tile forgets the anchor, and a bulk action can run before selectAll's ids have arrived. Escape still clears the selection, and the focused search field still keeps Backspace and Ctrl+A to itself.

The QML bindings need to go through grid.picking and grid.search. Every test that touches selection or bulk actions changes mechanically to call grid->picking(). In this shortcut test the assertions stay the same: one selected after the toggle, still one and no pending delete after Backspace in the search field, zero after Escape, twelve after Ctrl+A, and the "Delete 12 screenshots?" dialog. After confirming, confirmingBulkDelete is false and totalCount reaches zero.